The trimmed-regression routines (elemental starts, concentration steps and the trimmed objective) accept the response and the row weights only as owned vectors. A caller whose data already sits in another buffer, or in part of a larger one, has to copy it into a fresh vector before every call. At around a million rows those copies take real memory and time. The routines should read y and w in place, whatever holds them, and give exactly the same fits as they do today.

Right now best_elemental_fits, concentrate and best_concentrated take y and w as const Vector&, and so do trimmed_objective and the helpers beneath them: trimmed_weights, add_weighted_rows, unit_row_products, add_unit_rows and weighted_squares. Once robust_fit and the noise code take their inputs as views of external storage, a const Vector& parameter forces a temporary copy at each call boundary. It also probably prevents the features from being held as columns that are not separate owned vectors. This all happens inside the concentration loop, so the copies repeat across starts and steps. Memory at large n is already a concern elsewhere, as the RowSides packing shows.

I am changing the read-only inputs y, w and omega to const VectorView&. This is probably an Eigen::Ref- or Map-like alias that an owned Vector still binds to without copying, so existing callers keep working unchanged. The residual vector r stays a Vector because the code computes it itself. The RowAdder function-pointer type has to change together with add_weighted_rows, otherwise kRowAdders will not compile. I still need to check that every call site passes something that binds to the view directly. If it does not (a temporary expression, or a stride the view rejects), the view could build its own copy, which would defeat the change.

Tests should pin down that the fits, objectives and step counts are bit-for-bit the same as before for the same seed. They should also check that passing a view of an externally owned buffer gives the same result as passing an owned vector.